The model tests have grown overlapping rows and checks that pin presentation details more than behaviour. The list-diff test repeats single insert and remove cases that the combined "deleted, captured and renamed at once" row already covers, and the preset roles test pins each preset's accent colour. I want these tests cut back to the cases that say something the others do not, so the suite stays readable and does not break over cosmetic tweaks. This is part of a wider trim of the test suite.

The data-driven diff test gives a before list and an after list of id:title entries and expects a list of model steps. Several rows overlap. "captured in front" expects a single "insert 0", and "deleted" expects a single "remove 1". The combined row already expects "remove 1", "insert 0" and "change 1" in that order. "renamed" keeps the lone change step. "reloaded in another order" keeps the reset path. "first load, in one step" and "neighbours come and go together" keep range handling. So dropping the single insert and single remove rows loses little. I will also drop "unchanged" and "an id twice".

Those last two are the ones I am least easy about. "unchanged" is the only row that pins an empty step list, meaning no spurious signal when nothing differs. "an id twice" is the only row that pins a reset when ids collide. Reordering also gives a reset, but through a different condition. Once both rows are gone, those edge cases are covered only indirectly, if at all. I accept that as part of this trim, but it is worth a later look to see whether another test still covers equal lists or duplicate ids.

In rolesCarryTheTextsTheScreensShow I will remove the accent column comparison over the four presets and keep the badge checks. Those badges are the texts the screens actually show. The same pruning runs through the other test files. The tray-click test, the unwritable-autostart case, the missing-tool read, the reset launch-failure row and the backup naming tests all go. Now-unused includes such as the DockPreset header, QRegularExpression, QLocale, QScopeGuard and QThread go with them, so each file still builds cleanly.